When an HTTPS download fails because the server's certificate is untrusted, the messages the task reports should name the actual cause and the address. Showing libcurl's specific reason (such as a self-signed certificate) instead of its generic error text lets users see why the download failed. Tests should check this.

Right now the certificate test only checks the notification codes and the target file. An untrusted server gives 9 then 4, and the target file must not exist. Nothing checks the text a user would see. The test helper EventLog only records notify events, and makeTask wires up only notifyCallback. So the task's message callback is never captured in tests. I want the failure message to carry libcurl's detailed reason and the URL. I probably need to check the engine side too, so that it passes along libcurl's detailed error text rather than the generic string for the error code.

In the helper I'll give EventLog a message callback that appends each message plus a newline under the existing mutex, and an accessor that returns all of them. makeTask will install it for every task. In the untrusted branch, the test should find "self-signed certificate" and server.url("/ranged/3000000.mp3") in the collected messages, and print them when it fails. I'll brace the if/else and leave the trusted path's body check unchanged.